Several cashier forms each carry their own small helper for writing an amount into a box, and the helpers do not quite agree: some drop the centavos, some keep them. The recharged-income form should show amounts the same way the other forms do, from one shared rule.

Right now `LlenarDatos` fills `txtAbono` and `txtefec` through a file-local `textoPesos(Money)`. It writes `centavos()/100` as a bare number when the amount is whole, and `m.decimal()` otherwise. Other forms have near-duplicates. One is `textoPesosEnteros`, which always truncates to whole pesos. Another is a `pesos()` helper built on `formato("0")`, and there is also `TextoPlano`. Each copy can drift from the rest, and that drift is the real problem. I am moving the rule onto `Money` as a `textoPesos()` member and deleting the local helper here, so nothing in this namespace still refers to it.

The member has to keep this form's behaviour. A whole amount must stay a bare integer, and an amount with centavos must still show them. Otherwise a recharged `g->importe` such as 150.50 would quietly lose its fraction in the boxes. The dialog that used `textoPesosEnteros` now feeds values through `sinCentavos()`, but its adeudo may still carry centavos, so its output could change and needs checking. A test should pin down that 1500.00 writes "1500", that 150.50 keeps its centavos, and that zero writes "0".